When printer settings ask for a number of copies the selected printer cannot make, such as 500 on a printer that makes at most 99, or zero or a negative count, the device mode should hold a count the printer can make: at most its maximum and at least one. The driver should never receive an impossible value.

I need to confirm what TIxoPrinterSettings::SetValues does with the value from SetCopies. My guess is that it copies the count into dmCopies unchanged. SetCopies takes a 32-bit value and dmCopies is 16 bits, so a large request could also be truncated. The print loop in TIxoPrinter::LoadPages now limits document copy counts with IxoClampCopies, which allows up to what the print dialog permits (9999) and at least one. That limit does not fit here, because this value goes to the driver, and the driver's ceiling is the printer's own maximum copy count.

So the clamp in the settings path should use the installed printer's reported maximum and a floor of one. I will check where that maximum comes from. The test builds a TIxoPrinterInfo first, probably so the capabilities are loaded before any settings object exists. The test should cover values inside the limit (42), exactly at it (99), above it (500 and 32767, the largest 16-bit value), and zero and negative requests, which should give one copy.